Opening a screen should leave exactly the framebuffer's lines flagged for redraw, even when the dirty-flag array has room for more entries. A numbered mode opened with one page requested should have exactly one page, whatever page count the mode itself offers.

Opening a screen clears the page and flags it as needing a full redraw. The dirty-flag array can be larger than the height, for example when a line is shown twice. The whole-screen and ranged marking are probably writing flags past the last real line, or past the array's valid range for ranges like 0..1000, -5..15 or 10..16. I want marking clipped to lines 0 through height−1, so a full mark sets exactly height flags. Then a 32×16 open ends with 16 flags, not one per slot. Clipping belongs in the marking helpers themselves, not in each caller, so unlock, open and any other caller all stay correct.

Separately, screen_open_mode with a page request of 1 probably ends up with the mode's own page count. That treats one page like "use the default" or lets the mode's larger count win. The requested count should be honoured. In this screen-setup test I'll add two checks. The first counts the set flags after the 32×16 open and expects 16. The second opens mode 7 with one page requested and expects page_count to be 1. The existing checks stay as they are: a bad depth still fails and leaves the text column alone.